When a numeric field on the initial setup sheet or in the Preferences window refuses an entry, the alert always says "Entered numerical value is too small". That holds even when the user typed letters, left the field blank, typed "2,5", or entered a number too large to read. The alert should name the real cause: not a number, too large, or too small.

Today every refusal from a field that needs a number of at least some minimum goes through one path. On the sheet that is refuseTooSmall, which shows kValueTooSmallAlert. In Preferences it is refuse, which hard-codes the same "too small" string. The alert constants kNotANumberAlert and kValueTooLargeAlert already exist next to the too-small one, but nothing picks between them. The refusal only knows that reading failed, not why. So the fix is to classify the field's text at the moment of refusal. I'll add one helper next to the alert constants that maps the text to a title: Blank or NotANumber gives the not-a-number alert, TooLarge gives the too-large alert, and anything else falls back to too small. It relies on numberTextKind from TextToNumber. I'm choosing this over making readNumberAtLeast return a reason, because it leaves that function's signature and every caller alone, and the same helper serves both the sheet and Preferences.

In Preferences the text has to be read before the kept value is written back into the field, or the helper would classify the restored value. The comment on refuseTooSmall needs updating. The tests should keep the too-small title as the default and override it for "W", "", "2,5" (not a number) and "1e999" (too large). The Preferences cases "watts" and "" should expect not-a-number.